When the "with BMP" option is on and the BMP copies of the tiles cannot be written (full disk, a folder with the copy's name in the way), the PDF export carries on and writes the PDF, but the user is never told. They believe they have copies that do not exist. After such an export the window should say once, as an error, how many of the copies are missing out of how many pages, and why the first one in page order failed.

Today ExportPictureTiles only counts failed copies in BmpFailures. The single-threaded path treats WriteTileCopy as a yes/no. The worker pool's Finish adds its own count. ExportPdfTiles shows WriterError, if there is one, and ignores the count. So a failed copy leaves no trace in the window. Even if it showed the count, the user would not learn why the copies failed. I therefore need to keep the cause of the first failure in page order next to the count, in a new BmpFailure string on PictureExportResult. On the thread path, WriteTileCopy should return the message, empty on success.

Pages run on one thread or across several workers. "First" must mean the lowest page, not the first copy that happened to finish. On the thread path I record the page of the first failure. After Finish, I take the pool's cause only when it has failures and either nothing failed on the thread or its first failing page comes earlier. That assumes the pool offers a first failure and its page. Those accessors still need a look or need adding. The wording belongs in one place, MissingBmpCopiesText, which builds "N von M BMP-Kopien konnten nicht geschrieben werden: <cause>" from PagesDone and returns an empty string when nothing failed. The form shows this message after any WriterError, as an error with the application title. The message must be shown once, after the export, not per page.

The tests should pin down the following. One and three workers must give the same count and the same first cause: with folders blocking pages 4 and 2, P2 is named. With a file-size limit below one copy but above the PDF, all four copies fail with "File too large", and the PDF still passes its checks with 4 pages. The form test should show exactly one box with that text, no BMP files left behind, and the gauge hidden. A second export with room again should write every copy and say nothing about BMPs. The size limit needs a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ.